The policy results pages write every row of the "broken down by circumstances" and "broken down by component" tables, and every row of the project's data grid. Large projects therefore produce very long pages that are slow to build and hard to read. The dedicated breakdown pages should show one part at a time, with links to the other parts. The summary pages should show only the first rows, with a note saying where the full table can be found.

Today write_policy_breakdown_table loops from row 0 to grid.Rows() and writes everything. The same is true of write_grid_table_with_refs. Callers cannot ask for a slice. I'll give both functions a RowSpan argument. The loop always writes row 0, which is the header. It then jumps straight to max(rows.first, 1) and runs up to rows.last(grid.Rows()), so every slice keeps its header and never repeats it. Edge cases to cover: a span that begins at 0 or 1 must not duplicate the header, and a span whose end passes the grid must be clamped by last(). In the breakdown table, pair_counter counts rows as they are written, so when a slice starts late it no longer matches the grid row. I still need to check how format_impact_icons and the pairs list rely on it. Choosing the page and writing the links belongs to the callers, meaning the R3/R4 page writers and the summary writers. This function should only take the span.

While I'm in these writers, I'll build an ImpactCategoryTexts from the state once per table and pass it to format_impact_icons, instead of passing the whole state into every cell. The total, overview, detailed and quantity-mitigation tables all take the same change. Tests should check that any span writes the header exactly once, followed by exactly the requested rows, and that a full span gives the same output as before.